The progress box with Cancel, used for long jobs like batch convert and saving images, lives in the app layer. A new Treatment Course window outside that layer needs the same box, so it should become a shared platform facility that callers outside app can use.

Today ProgressBox sits in app/progressBox.h inside namespace app. FrameWindow::batchConvert and FrameWindow::saveAsImage construct it to show which file is being worked on, and Cancel is checked between items. The new course window, under course/, will probably want the same kind of box for walking a folder's recordings. Reaching up into app from there would tangle the layers. The class depends only on Qt (QProgressDialog, QApplication), so it fits next to platform/dialogs.h and platform/qtText.h. Moving it is cleaner than keeping a second copy.

The move is mechanical. The header and source go to platform/ and change namespace from app to platform. Each user switches its include and writes platform::ProgressBox. Behaviour must stay the same: the constructor arguments, step's return value and the cancel handling are untouched. I still need to search for other includes of the old path and update the build file lists. A build is the real test here, plus one quick batch convert with a cancel partway through.